The layout-loading code that reads a button's section from a layout text and applies it to a Command still uses capitalised function names such as ReadLayoutSection, LoadButtonLayout and ParseLayoutFont. The rest of the controls code is moving to lower-camel-case names for functions and methods. This file now reads differently from its neighbours, and it will stop building once the methods it calls are renamed. It should follow the same naming style with no change in behaviour. Callers of the public section reader need to use the name readLayoutSection.

This file holds four functions. An internal helper parses a "font" value into a QFont by splitting it on commas and trimming each part. The section reader walks the layout text line by line. It skips comment lines, which are empty or start with ';' or '#'. It collects key=value pairs into a PropertyBag, turns a font key (kFontKey, compared without regard to case) into a QFont, and returns std::nullopt when the section is missing or a font cannot be read. The loader calls the resource initialiser, rejects a null button, opens the resource file, reads it as UTF-8, builds the bag and hands it to the button.

The rename here is not independent. The calls into other code are bag.WriteProperty, button->ReadProperties and InitControlResources. The Command header now declares readProperties, and command.cpp calls initControlResources, so this file must follow or it will not compile. PropertyBag's writer is probably renamed to writeProperty in its own header, and I still need to check that. The layout header already declares readLayoutSection, so the definition has to match it. The loader's declaration, wherever it sits, and every caller of it need the same rename. I keep the logic exactly as it is, including the order of the null check after the resource initialiser call, so this stays a pure naming change.

Property keys stay as they are. The keys written into the bag ("Enabled", "Caption" and the rest) are data, not identifiers. They are matched by readProperties, so they must not change. Existing tests of section parsing should only need the new function names. They should still cover a missing section, a bad font line, a font key in mixed case, and comment lines being skipped.